On Windows, printing a worksheet is not yet one action that the sheet can run the way it runs putting the worksheet in a folder or a download. The teacher should pick a printer in the usual print dialog, the worksheet should go to that printer, and she should be told what became of it: printed, cancelled, no printer, failed, or held because the printer is paused. A held job must not read as printed, or she waits at the printer for paper that never comes. The message should name the printer.

Today the Windows print code has the pieces but nothing to join them. choosePrinter shows PrintDlgEx and returns only an outcome and the printer's device context. printWorksheetPages runs the spooler calls through PrintingSystem. The dialog's DEVNAMES is freed without being read, so the printer's name is lost. I want a class that sits behind the sheet's paper destination. It needs a print override that returns a PrintOutcome carrying a result and the printer name. The Qt side gets a matching PreviewPaper, so both front-ends hand the sheet the same thing.

To keep the name, I read the device name out of hDevNames before it is freed and put it on ChosenPrinter. For a paused printer, EndDoc still succeeds, so success alone cannot tell me the job is held. After printing I check the queue. I add a paused hook to PrintingSystem that defaults to a static printerPaused. That function opens the printer and reads PRINTER_INFO_2's status for PRINTER_STATUS_PAUSED. If OpenPrinterW or GetPrinterW fails, it answers false. The hook keeps tests away from the real spooler, as the other PrintingSystem members already do.

DialogPaper holds a reference to an HWND rather than a copy. The window that owns it probably builds it before the window's handle exists, and the handle is read only when printing. The device context is released whether or not printing worked. Cancelled, NoPrinter and Failed come back with whatever name the dialog gave. Tests should cover these cases with fake dialog and spooler functions:
- each dialog outcome maps to the right result;
- a failed page or a failed EndDoc gives Failed;
- the context is released on both paths;
- a paused printer gives Held rather than Printed;
- the name reaches the outcome, narrowed.